Every time the clean-lines settings change, for example while a dialog redraws its preview as the controls move, the picture's dark-line analysis is recomputed from scratch. That analysis depends only on the picture, not on the settings. It should be done once per picture so that previews with different settings stay responsive.

Today CleanLinesSource keeps the flattened Lab copy and the colour edge strength. Each call to borders() extracts the lightness channel again and passes it to detailStrokes. From there it reaches flowDarkness, which redoes the difference of Gaussians, the dilated "reachable" map, the structure-tensor tangents and the along-flow weights before applying the threshold. Only the depth threshold varies with the settings. The stroke sigma is already fixed at 1.0 in strokeRulesFor, and along is fixed at its default of 3.0.

I plan to split flowDarkness into two parts. The first is a picture-only part that builds a flow structure, computed once in the CleanLinesSource constructor with sigma 1.0, along 3.0 and flow smoothing 3.0. The second is a threshold-only pass. The header therefore needs flow_dog.h and a new m_flow member. sigma and along leave StrokeRules. This makes them fixed for the source rather than per setting, which matches how they are used now.

I also want to follow the flow two pixels a step, because its curves are wider than that. That means scaling the reach and the weights by the step, and sizing the dilation window in pixels to match. The threshold pass now writes a CV_8U map directly. A test should check the following:
- Two borders() calls with different detail values on one source give the same output as building a fresh source for each.
- A threshold at or above every value in the reachable map yields an empty stroke map.